Activating the view refreshes both the totals panel and the week chart, and each of those reads the time-frames file, and possibly the projects file, on its own. For a firm with ten years of busy records, every activation reads the same large file twice. A read failure may also be reported twice. Activation should read the time frames once, and the projects at most once, for both displays. What the user sees should not change.

Today OnActivateView calls OnUpdate twice, once with kHintRefreshTotals and once with kHintReloadWeek. Each call first runs the "new data set" bookkeeping and then goes through its own path. ComputeTotals and CGanttChart::LoadWeek each call loadTimeFrames on the sibling "tfr" file and load the projects lazily. So a single activation parses the frames twice and may parse the projects twice. The cost grows with the size of the history. The fix is to read once and hand the result to both consumers. I will move the bookkeeping out of OnUpdate into noteDataSet, so activation runs it once and OnUpdate keeps its current behaviour. Then, while the document is open, I read the frames once and create one ProjectsOnDemand that both the totals and the week share. That object loads the index on first use only. I prefer it to loading the projects up front, because today each scan skips the projects file when no frame falls in its range, and I want to keep that.

Edge cases come next. If the frames cannot be read, the failure is reported once. ComputeTotals still receives a null pointer and returns zeroed totals with their labels. The week is not reloaded, so its items stay as they were, which matches the old LoadWeek. Afterwards I repaint the panels and the chart area directly. I probably need to check that this matches what RefreshTotals and ReloadWeek repainted, and that the isOpen guard matches theirs. The path-based overloads stay for other callers. The benchmark should follow the view's single read. A test should check that activation reports a missing frames file or a missing projects file exactly once, and that the totals and the week come out the same as before.